When a static object is destroyed after the level's broad-phase tree has been built, the tree still hands out its collider. Collision checks can then reach a collider that no longer exists. A collider whose shape has been cleared after registration also breaks the pair test. Removed statics should vanish from broad-phase results, the remaining ones should still be found, and a shapeless collider should collide with nothing.

Right now `RemoveCollider` takes the collider out of `dynamic_` or `static_` and out of `contacts_`, but it never touches `tree_`. The tree is built once over the statics, so its node vectors keep the stale pointer, and a later query hands it to `Test`. `Test` also dereferences `GetShape()` without a check, so a collider whose shape was set to null crashes there. My fix is to remember whether the collider was static. When it was, I drop it from the tree by walking every node and erasing it, because a collider can sit in more than one node. Rebuilding the tree on every removal is the other option, but that costs more and would change the layout the level built on purpose. When the last static goes away I clear the tree, so the root becomes null. In `Test` I skip the pair whenever either shape is missing.

The test should destroy one static after `BuildTree` and expect no collision at that spot. It should also expect a hit against a neighbour that is still there. Then it should null a shape, destroy all the remaining statics, and expect a null root and no collisions.